The main window is slow to appear at startup. Before it is shown, it builds every control on every page, the tool tips included, and it asks the shell for the notification icon, which needs a round trip to the shell's process. Meanwhile the program does not answer other programs. What is wanted is a window that appears as soon as what is visible is ready, with the rest completed shortly after and no change to what the user eventually sees.

Today Create builds the fonts and then calls CreateControls, which makes every control of every page along with the tooltip window. Create then calls ApplyLayout, sizes the window, runs FormShow and paints. That means all the hidden pages cost time before the first paint. The tray add also goes to the shell synchronously in the meantime. I want to keep only what is seen at once: the window's own controls and the page headers. Everything else goes behind a posted message, kWmFinishStart, which is queued after whatever creation left. Each time the message arrives, its handler runs one FinishStartStep and posts itself again while that step reports more work. Doing it in steps rather than all at once on a single idle keeps the window answering other programs in between. The first steps add the tool tips and the tray icon, then the pages' controls follow a few at a time.

ApplyLayout no longer runs from Create. The controls made early should get their place and font when they are created, so I need to check that nothing else depended on that call.

The presenter may touch a control before its page exists. Those values have to be held and replayed when the control is built, and showing a page must build it on demand.

The tray icon must wait until the window is up. An add or a tip change made before then collapses into the first appearance, and a delete cancels the pending add. A balloon forces the icon to appear.

Tests should pin down a few things. The final control states must match what the presenter set, even for pages built late. The icon must appear once, with its latest tip. UI automation has to wait for controls that do not exist yet.